The screenshot tool that produces the help pictures always captures the main window with the English interface. It saves that capture under a single name, so a reader using another language sees an English window in the help. The tool should apply the configured interface language before it captures. It should then write the help's main-window picture once per language, and keep those files small, since there are five of them. The tool should also capture the question shown after a CSV import that skipped lines and held a value the data type cannot represent, so the help can document that dialog.

Right now the screenshot program sets the palette and the window icon, then starts the model and grabs the main window. It scales the grab to 900 pixels wide and saves it as "main-window.png". It never installs a language, so every capture comes out in whatever the default is. The help already looks for a per-language picture and falls back to a plain base name. I want each language to have its own file, with English as the fallback, and I'm changing the help's screenshotPath so it falls back to the "-en.png" variant and not to a bare name. That means the capture has to be saved as "main-window-<language>.png", where the suffix is L10n::language().rawValue().

To get there, the program has to load the language the same way the real application does. DesktopApplication::installLanguage takes a QTranslator, which covers Qt's own strings, so I'll keep that translator alive in main for the whole run. I call it before any widget exists, so everything built afterwards picks up the translated texts. I read the language code right after installing, and use it for the file name.

With five copies of the main-window picture in the resources, size starts to matter. A full-colour PNG of a 900-pixel-wide window is heavy. Converting the grab to Format_Indexed8 with diffuse dithering and saving at compression level 9 should keep the UI readable and shrink the files a lot. The other screenshots are probably fine as they are, since they are not duplicated per language.

For the import question, I need a realistic ImportResult, not a hand-built one. I'll write a small CSV into a QTemporaryDir and read it through ServerModel::readDatapointsFile. The CSV has an out-of-range UInt16, a fractional value, an unknown table, a non-numeric address and a Bool of 2, so it produces both skipped lines and values the type cannot hold. If the read does not yield an ImportResult, I skip the capture instead of failing. The dialog is modal, so I schedule a QTimer::singleShot at 800 ms to grab QApplication::activeModalWidget() and close it before calling askImport through WidgetDialogs. The texts come from L10n::Import::found and ProjectCommands::importSummary, so they are localised too. The timer lambda captures `out` by reference, which is fine because the exec runs inside that scope.

Something I'm changing at the same time: the empty-log view now treats any port as enough to show "Ready to start", so a built-in serial port alone no longer shows the adapter hint. The pane test case with only /dev/ttyS0 should expect "Ready to start". As a check, running the tool under each language should produce a distinct main-window file, plus an import-summary picture that shows the skipped-line text.